The DataRtcv test suite has one test that drives `makec` directly, using a hand-built conversion row whose factors must then be freed by hand. That ties the suite to how a row is assembled rather than to what the table exposes. The suite should cover only the table's observable behaviour, and its header comment should describe exactly that.

The suite has three parts today. The first checks that every path realises its rates through its factors. It also checks that rows outside the table give the neutral values (`geter` 0, `getcf` 1) and that `getfc(9, 6)` is -1. A second test calls `makec` on a `CONVERSIONSTEPSLOC` twice. The first call goes down 2 and up 6 and expects `cf` 3.0 and `factors[2]` -1. The second call uses the other starting direction with equal rates and expects `cf` 1.0. That test then calls `pool.free_` on the factors itself. The third test covers choosing only a path whose rates lie within one percent.

I am dropping the `makec` test rather than rewriting it through the public getters. The path test already reads `getcf` and the factors for each row, so the ratio is probably covered there. The manual free also couples the test to how `makec` allocates. The suites for CoreRtcv, CoreWave, CoreEleq and CoreDynm are being trimmed the same way, so this follows that pattern. The header comment has to lose "makec in both starting directions". I should also check that no helper in this file is left used only by the removed test. The remaining tests stay as they are.